The year-reminder editing dialog reaches reminder data through global helpers such as NewReminderTemplate and FindReminderById. That ties it to hidden process-wide state. It should instead work against a model object that its owner passes in, as the other reminder editing screens are being made to do. The goal is to make data access explicit and to let the dialog be tested or run against a separate model.

Right now TFormEditReminderYear takes only a parent widget. It builds its THubForm from `this` alone. In LoadReminder it gets the reminder by calling the free functions NewReminderTemplate() or FindReminderById(id). Nothing in its signature says which data it depends on. I'm threading a TModel reference through the constructor and keeping it as m_model. LoadReminder will then use m_model.NewReminderTemplate() and m_model.Reminders().FindById(id). THubForm also receives the model, so the hub stops depending on globals too. The sibling forms (FormEditReminderDT, FrameMail, FrameShellExec, TimetablePage) are getting the same treatment, and I'll keep this dialog consistent with them rather than leaving it as a mixed case.

The header needs the m_model member and the new constructor signature, and Model.h has to be included here. TTimetablePage creates this dialog, so it must pass its own model. I should also check for any other place that constructs the dialog. The existing behaviour stays the same: if the lookup returns null, we return early, and annual reminders are still handled as before. A test should build a model holding a known reminder and load it by id. It should also check that loading NewReminderId uses that model's template and not a global one.